When an invoice line carries a very large amount, the "invoices with lines" report crowds its line fields together. The line's description runs into the amount label, and the amount runs into the total label. The existing overlap check only looks at the header row and the footer sums, so this layout fault goes unnoticed. I want the detail report to keep a visible gap between each line field and the label beside it, even with the widest realistic amounts. I also want the test to catch it if that gap ever collapses again.

The data-driven test `neighboursKeepAGap` currently has three columns per row. `row` holds the elements, left to right, of the first row, and `sums` holds the footer totals. Each set is checked with `tooClose`, which returns an empty string when neighbours are far enough apart. Before laying out the pages, the test stores the widest words from `longest` and fills Invoices with a huge negative money value. InvoiceD is never touched, so invoice lines keep their ordinary amounts. That means the line section of `Report::InvoiceDetails` is never pushed to its limits.

First, the line amounts have to be large. I update InvoiceD so that both Amount and Total are `money("-9999999999.99")`. That matches the spirit of the invoice-level update, where the debt is kept positive so the debtors report still lists it. The change applies to every report row, but the invoices and debtors reports probably don't print line amounts, so it shouldn't affect their checks. The footer sum of "-109999999999.89" comes from the Invoices columns, so it should stay the same. I still need to confirm that Sum_balance doesn't depend on the lines.

I can't just append the line fields to `row`. That list is meant to be one left-to-right run of neighbours, and the line section sits on a different band. Its elements only neighbour each other in pairs: Line_Description next to amount_lbl, and Line_amount next to total_lbl. So I add a `pairs` column and walk it two entries at a time with `mid(i, 2)`, calling `tooClose` on each pair. The loop condition `i + 1 < size` means an empty list does nothing, so the invoices and debtors rows get an empty `QStringList()`. A stray odd entry would be ignored rather than read past the end.

The test should pin down that, in the first page of the detail report, each of those pairs keeps its gap once the amounts are at their widest. If the layout code doesn't already hold up, the report definition for invoice lines probably needs its elements moved or resized so that these checks pass.